On Windows, when the converter staged into the run's temporary folder is not allowed to start, for example because a policy or a scanner blocks programs there, the conversion simply fails. It should instead fall back to the converter installed beside the program, when one is present, so runs still succeed.

Today StagedConverter::start tries up to three times to launch the staged copy at m_path. A copy that has gone missing is written again and retried. If the start fails because the folder won't let programs run (conversion::cannotRunThere), it switches to running from memory through runFromMemory. Windows has no way to run a program from memory, so that path is no use there, and a blocked temporary folder ends the run. On Windows I will look next to the executable, at QCoreApplication::applicationDirPath() joined with converterFileName(). If that file exists, I keep it in a new m_installed member and record the staged start error in m_stagedStartError, and the next attempt runs m_installed instead of m_path. Once an in-memory or installed start has been tried, a further failure breaks out of the loop rather than trying again.

Unlike the memory path, Windows doesn't check cannotRunThere. Any failure of the staged copy, while the file is still present, moves to the installed one. If no installed converter exists, the loop stops as before. The inPlace() check still runs before each attempt and guards the staged copy, since m_path is still checked even when running the installed one. Tests should cover three cases: a blocked staged copy starts the installed one, a missing installed converter fails with the original error, and non-Windows behaviour is unchanged.